StrLength should count characters in long, mostly single-byte strings faster than a byte-by-byte walk. Its results must not change: a double-byte character counts once even where it spans any internal grouping of bytes, and a lead byte without a valid trail byte counts as one character.

StrLength counts characters, not bytes. A recognised lead byte followed by a trail counts as one, so "a" + aiu + "b" gives 5 and "\x95\x5C" gives 1. The change I'm making probably scans runs of plain single bytes in blocks of eight instead of one byte at a time. A fast path like that fails at block edges, so the tests have to check those edges. The existing cases are all short and never reach a full block.

So I'll pin down a set of lengths and check each one in a loop, streaming the text on failure. The set covers an exact eight-byte run (8) and that run followed by a lone lead byte with nothing after it (9). It includes a pair whose lead byte is the eighth byte and whose trail falls into the next block (8), and that case followed by another full block (16). It has a lead byte by itself (1) and a lead byte followed by 0x7F, which is not a trail, so the result is 2. Last, two full blocks followed by a pair and one more letter (18). Together these cover both the block-by-block path and the fallback to per-character decoding.